When the maker's server trickles its answers to the update check or to the update itself, a byte at a time, the stall limit never trips, and an answer can take as long as the server likes. Only quote requests obey a time deadline today. The maker's answers should also fail once the configured deadline passes. The new program's download should still take as long as the line needs, since the user can cancel it.

Today the comment on `FetchOptions::deadlineSeconds` limits the deadline to quote requests (FetchLines) and says downloads do not take it. The maker's answers, fetched through `DownloadAnswer` and the version check, probably go down the download path. So a server that sends a byte every few milliseconds keeps resetting the stall clock and is never given up. The new program is different: it may be large on a slow line, and `DownloadAndHandOff` already gives it a cancel flag. My plan is to have every transfer honour `deadlineSeconds`, with 0 meaning no deadline. `DownloadAndHandOff` then sets it to 0 for the program download only. I prefer this to a separate per-call switch or a second deadline field, because the existing options struct already carries the time-outs from `UpdateSetup::transfer`. The comments on `FetchOptions`, `UpdateSetup::transfer` and `DownloadAnswer` need to say this, and the fetch code needs checking so that 0 really means no limit.

The test uses a 20 ms trickle with a 30 s stall limit and a 1 s deadline. In that setup the hand-off should end in `UpdateAnswerFailed` and hand nothing over. A second run serves the answer at normal speed and switches to trickling only once the `/download/` request starts. That run should receive the whole file, with `lastReceived` equal to its size, and then fail as `NewProgramFailed` because the file is no program. The version check gets the same trickle case and should give no notice.